The paged-equation layout (16 DOF triples per page, 4x4 blocks of 12x12, 12 cases per block) is spelled out in several places as constants and magic numbers like 15/16, 11/12, 5*r, 13*j and the X-entry formula. It should be described once and shared, so that the layout stays consistent everywhere it is used.

Right now this header defines UFemWFPageBlockCount, UFemWFPageDOFCount, UFemWFGroupsPerPage and UFemWFCasesPerBlock itself. UFemWFXMatrixEntryIndex carries the layout inline as c % 12 + 12 * (3 * (t % 4) + 12 * (...)). Another header separately defines UFemWFSlotsPerNodeBlock and UFemWFSlotsPerPage and rounds up the page count by hand. The matrix-info code walks diagonal blocks with page[5 * r] and block[13 * j]. Test helpers repeat (n + 15) / 16, (n + 11) / 12 and 16 * 3 * 12. Each copy is only correct by agreement with the others, so any change to the layout means chasing literals across files.

I'll move the constants and the index arithmetic into one shared page-layout header with pageCount, caseBlockCount, xEntryIndex and the diagonal block and value indices. UFemWFXMatrixEntryIndex stays as a thin forwarder so that existing callers keep working. UFemWFNone stays here because it isn't layout. This header now includes the new header, so every file that used the removed constants still sees them through it, and the duplicate slot constants go away from that other header. A test should check that xEntryIndex gives exactly the values of the old formula over a range of t, c and caseBlockCount, including t and c near page and block boundaries. It should also check that pageCount and caseBlockCount round up correctly at 0, at exact multiples, and at one past a multiple.